Rendering a batch of documents spends too much time on file handling that does not matter. For every document, the whole document is copied into the work folder, and then the engine's PDF is copied again beside the document. At the end of the process, the engine library is unloaded just before exit. For large batches these copies and the teardown are pure overhead. The results must not change: the same PDF must land at the same name, and the user's document must stay untouched. A work file left by a killed run must not be read in place of the real document. A full disk must still leave no partial target behind.

Today `Run::document` calls `copyFile` to put the document at the work file's name, which rewrites all its bytes. After the engine runs, `copyIntoPlace` writes its PDF to a temporary file beside the document and renames it over the target. Then the engine PDF and the work file are removed. So every document's bytes and every PDF's bytes are written twice, only to be deleted moments later. On top of that, `Engine`'s destructor calls `dlclose` at process end. That only costs time, because the process is about to go away anyway.

The engine only reads the work document, so a second name for the same file serves as well as a copy. I will hard-link with `linkat` and `AT_SYMLINK_FOLLOW`, so that a symlinked `openPath` links to the real file and not to the link. I prefer this to a symlink: the name in the work folder becomes an ordinary file, whatever path the document was opened by. Renaming the document into the work folder is out of the question, because it belongs to the user. When the link fails for any other reason, for example the two folders sit on different file systems, I fall back to `copyFile`.

The edge cases sit around an existing work file. A killed run can leave a stale one, and `linkat` then fails with `EEXIST`. I unlink that file and link again; otherwise the engine would read the stale header instead of the document's. The odd case is a document that is itself the work file, which I detect by comparing device and inode. A copy onto itself is not something the old copy path could carry out, and going ahead would be worse here, because the document would be deleted with the work files at the end. So I refuse it and the caller reports the usual copy failure.

For the output, I move the engine's PDF onto the target with `rename` when both are on one file system. The target must hold complete data the moment it takes that name, as the temporary-and-rename copy guarantees, so I `fsync` the PDF first. I open it with `O_NOFOLLOW`, so a symlink left at that name is not moved into place but goes through the copy path. If the open, the sync or the rename fails, `copyIntoPlace` remains the fallback. The caller needs to know which path was taken: after a move, the engine PDF no longer exists and must not be removed, while after a copy it still has to be. A small three-way result (moved, copied, failed) carries that. `removeOtherSpellings` and removing the work file happen as before. Removing the work file now drops only a link, and the document keeps its data.

For unloading, I drop `Engine`'s destructor and note why the handle is kept to the end. The PDF session singleton in the other files follows the same reasoning.

Tests should pin down three things. First, a stale `NCA123.DAT` in OUT/ must not be read: the fake engine should log the header code it sees, and it must be the document's. Second, the document's own content must be unchanged afterwards. Third, the full-disk test can no longer hit the copy path when OUT/ shares a file system with the documents, because the PDF is simply moved. It needs OUT/ on a second file system, and should skip when the machine has none.